When a large image is drawn scaled, the multithreaded fill can only begin once the whole source bitmap has been decoded. With a progressive decoder that delivers rows from the top, this throws away the overlap: nothing is drawn until the last row arrives. The fill should start each band of target rows as soon as the source rows that band reads are available. The drawn result must stay exactly cairo's. If the decoder fails and some rows never arrive, the fill should stop and return instead of hanging, and the undrawn pixels may be left undefined.

Right now FillScaledInBands splits the inner target rectangle into row bands and hands them to InBands. Bilinear bands composite through pixman. Box-filter bands go through Convolution::rows. After that, one pass redraws the partly covered edge pixels, using pixman with a coverage mask. Every step assumes the whole source is there. So the caller has to wait for full decoding first, even though the top bands only touch the top of the source. I'm adding an optional waitRows(n) callback to ScaledFill. It blocks until rows [0, n) exist and returns false if they never will.

Each band works out how far down the source it reads. I take the centre of the band's last target row at inner.x0, map it through the transform t with pixman_transform_point_3d, and add the filter's reach. For bilinear that is 3 rows; otherwise it is half the y-axis width plus 2. I clamp the result to [0, src.height], then call waitRows. This is a little generous, but it's cheap. Tracking the exact taps of the convolution would be more work, and the numbers could drift from what pixman actually reads. Once any wait fails, a shared atomic flag makes every later band skip its work without calling waitRows again. The function still returns true, because it has taken the case. The edge pass reads anywhere along the border, so it waits for the whole source height and is skipped if the fill was abandoned. With no callback, everything runs as it does today.

The tests need a source whose rows hold wrong pixels until someone asks for them. The banded output must then be byte-identical to cairo drawing the finished source. That should hold across box and bilinear filters and for fills that run past the target's edges. The first band must also ask for fewer than half the rows. Another test makes the source fail past some row and checks that the fill still returns. Callers that fall back to cairo have to wait for the full height themselves first.